Each face decides on its own what a reply goes to and how composed text is sent. The desktop window, for example, has its own net and tactical-call rules. As a result, faces can disagree about who a line replies to, and about whether a message goes out at all. What is wanted is one place, reachable from the station core, that every face shares for what a person writes.

Today the core class holds the message desk, bulletins, nets and the conversation store, but nothing that owns outgoing text. MainWindow works out the reply addressee from model roles and asks core.nets() whether a call is tactical. It also has a postsToNet helper. The JSON line builder has no reply target at all. I want one Outgoing desk held next to stationNets. It should be exposed through outgoing(), with a const overload like the other accessors, so that each face asks it instead of deciding for itself.

MainWindow::replyAddressee then builds a ConversationEntry from the sender, addressee, own, group and notice roles and calls Outgoing::replyAddressee. The JSON line gains a replyTo field from the same call. That way both faces agree.

I declare the member before conversationStore, after stationNets. Initialisation order probably matters if Outgoing takes references to nets or the message desk, and that needs a check.

Tests should pin down replies to net posts versus tactical chats versus own or notice lines.